Every time the canvas looks up an already laid-out text, the cache hashes and compares the full QFont along with the text. A report draws in only a few fonts, and the font changes far less often than text is drawn, so this font work is paid again and again on the drawing hot path for nothing. Cached lookups should no longer depend on the font at draw time. Results and the per-device lifetime of the cache must stay as they are now.

Today TFormattedTexts keeps a single unordered_map keyed by text, QFont, direction and line width. THash folds the font into qHashMulti, and TKey's defaulted equality compares fonts on every hit. Formatted in the canvas passes FPainter->font() on each call. Once the map reaches MaxFormattedTexts it clears everything. The painter's font only changes in ApplyFont, and that function already skips the work when the applied font is unchanged. So the font question can be answered once there instead of on every lookup. I'll split the cache by font. A small vector of per-font buckets, each holding its QFont and its own map keyed on text, direction and line width. SetFont, called from ApplyFont with the painter's actual font after setFont, finds or appends a bucket and keeps a current pointer. A linear scan is fine because there are only a few fonts and switches are rare. Buckets live behind unique_ptr so the current pointer survives vector growth.

Get then builds the TFormattedText from the current bucket's font. It asserts a font has been set, so every path that draws text probably needs ApplyFont to run first; that still needs a check. The size limit now applies per font, so one busy font no longer flushes the others. Clear drops all buckets and resets the current pointer. After a Clear, ApplyFont's FFontApplied guard might skip SetFont, so I need to confirm that flag is reset wherever Clear is called. Tests should pin equal results across font switches, separate entries per font, and per-font eviction.